Bold Tahoma text renders no bolder than regular text at some pixel sizes, roughly 13 to 16 pixels. At those sizes the bold face's own glyphs carry barely more ink than the regular face, so dialogs and labels that ask for weight 700 look regular. Bold text should be visibly heavier than regular text at every size from 9 to 24 pixels, and a test should hold it there.

There is already a synthetic overstrike for bold: the neighbouring test BoldIsWiderThanRegular expects bold "Hello" to shape exactly 5 pixels wider than regular, which points to a per-glyph emboldening offset. That offset probably applies only when no real bold face exists, or when the chosen face is treated as regular. Tahoma Bold does exist, so we render its glyphs as they are. At 13 to 16 pixels those hinted glyphs have about the same stroke weight as regular, and the bold request is lost. The fix is to also overstrike a true bold face at a size where its pixels are no heavier than the regular face's. Always overstriking bold faces would wrongly thicken sizes that are already bold. Detecting the sizes by ink comparison or stem width is more general than hardcoding Tahoma, but I still need to check how it interacts with advance widths and the existing +5 width expectation.

The test should draw "Hemo" in Tahoma at weight 400 and weight 700 for every size from 9 to 24 pixels on a 120×30 canvas. It counts non-white pixels and requires bold ink to exceed regular ink by more than 10 percent. It reports the failing size in the message so a regression at one size is easy to find.